Mip-level arithmetic is duplicated: `describeTarget` in the texture converter halves dimensions in a loop, and the distance-field code and its test fixtures each carry their own level-size, texel-count and resampling helpers. They should all rely on one shared definition, so that level sizes cannot drift apart between places.

Right now `describeTarget` copies width, height, depth and mipCount from the first source image. It then loops `skipped` times, shifting each dimension right with a floor of 1 and decrementing mipCount. The distance-field code does the same thing again with `chain_levels::levelSize` and its own `resamplePlane`. The test fixtures keep yet another `levelSize`/`levelOffset`/`levelData` set. The mip-chain header already offers `mipDimension`, `mipChainTexelCount`, `getLevelData` and `resampleBilinear`. I'd rather point every caller at those than keep near-copies that could differ on rounding or edge clamping.

In `describeTarget` I can replace the loop with `mipDimension(x, skipped)` and `first.mipCount - skipped`. The loop's decrement would silently wrap if `skipped` ever reached the level count. As I understand it, that is checked before storing, and I'll state that assumption in a comment. A test should confirm the target description is unchanged for the various skip counts. It should also confirm that the resampled distance-field levels equal `resampleBilinear` of the plane bit for bit.